Looping animated GIFs do not look the same on the second and later passes as on the first. When the animation wraps from the last frame back to frame 1, frame 1 is drawn over whatever the last pass left. If frame 1 covers only part of the screen, has transparent pixels, or a frame restores what lay under it, leftovers from the previous pass show through. The same happens when a layout restarts the animation at frame 1. Every pass, whether played or stepped frame by frame, should show exactly what the first pass showed.

Today both SetCurrentFrame and Step move between frames the same way. They call DisposeFrame on the current frame, set CurrentFrame_ to the next number, and call Compose. That is correct within a pass. At the wrap, though, the "next" frame is 1, and disposing the last frame only applies that frame's own disposal (leave, clear its area, or restore what it covered). The rest of the screen keeps whatever the earlier frames put there. On load, frame 1 is composed onto a surface that makeSurface has just filled with the clear colour, transparent or opaque black depending on AnyTransparent_. So the first pass starts from a clean screen and the later passes do not.

My fix is to treat arriving at frame 1 as a fresh start. I will split the fill out of makeSurface into its own clearSurface, and put the move logic in one place, a moveTo(n). It clears the surface when n is 1 and otherwise disposes the current frame, then sets CurrentFrame_ and composes. SetCurrentFrame keeps its wrap-around mapping (above the count goes to 1, zero or below goes to the count) and then calls moveTo. Step calls moveTo with CurrentFrame_ % FrameCount() + 1. I considered rebuilding the image at the wrap with makeSurface, but that reallocates a QImage on every loop for no gain. Disposing the last frame before clearing is wasted work because the clear wipes it anyway.

Edge cases I want covered: a first frame smaller than the screen; a first frame that is full size but has transparent holes; a first frame with restore-previous disposal; a last frame with restore-previous disposal; and a pass mixing a restoring middle frame with one that clears to background. I also want a finite NETSCAPE loop count, so the two passes must both play before Animating turns off. A separate subtlety is the copy a restore-previous frame keeps of what it covers. If the user jumps 1→3, skipping frame 2, frame 3 should restore what lay under it on that turn, not a stale copy from the earlier 2→3 turn. I believe the copy is retaken on each compose through saveUnder, but that still needs a look, and a test should pin it either way.

The tests need richer GIFs than the builder makes now. I will add three helpers to GifBuilder: frameAt, to place a frame at an offset with literal 4-bit codes against a 16-colour table; control, for a graphic control extension with disposal, optional transparent index and delay; and loops, for the NETSCAPE2.0 extension. A pattern helper fills frames with shifting colours and reserves colour 15 for holes. A screens helper drives Step with a fake clock and records the surface after each change, with a cap on ticks so a broken animation cannot hang the test.

The first test plays each case for two passes and checks that frame n of pass two matches frame n of pass one. It also steps through two passes with SetCurrentFrame, as a layout restart would, and compares against the played screens. That covers both callers of moveTo.

The second test builds a four-frame GIF with a transparent full-screen first frame and a restoring third frame. It walks 2, 3, 4, 1, 3, 4 and compares the result with a fresh load that goes 1 (its initial frame), 3, 4. It also asserts that this result differs from the normal end of a pass. Without that check, the case could pass while proving nothing about the skip.